When the link is lost, the status line should keep showing any reason that was already displayed, such as changes not being written, after the lost time. Today it carries over the status label's tooltip rather than the visible reason, so the two can disagree. Separately, other windows repeat the same UTF-8 to QString conversion by hand and should share the main window's helper.

`ShowLinkLost` builds the new reason from `LinkLostText` and then appends the earlier reason. If `StatusReason()` is non-empty, it takes that earlier reason from `statusReason->toolTip()`. That ties the result to whatever the tooltip holds, which may not be the text the user actually sees. I would rather derive it from `StatusReason()` itself. That text probably carries a leading dash and space, so I take `mid(2)` to drop them. When there is no reason, `mid(2)` of an empty string is empty, so no ", " is appended and the old empty check is no longer needed. I should check that the prefix really is exactly two characters, or a character of the reason will be lost. A test should show a prior reason, trigger link loss, and assert the status reads the lost time followed by ", " and that reason. With no prior reason it should read the lost time only.

`Text` currently sits inside the anonymous namespace. `TForm1` calls `QString::fromUtf8` on `kDisconnectedText` by hand in two places. I will move `Text` out of the anonymous namespace, declare it in the shared header with `<string_view>`, and switch those calls to it. This keeps one conversion routine instead of repeated data/size pairs.